Two benchmark programs, the read-serving bench and the word-list bench, each carry their own identical copy of the code that writes a synthetic word list to disk. They should share one definition, so the lists they generate cannot drift apart and comparisons between the benches stay meaningful.

Right now writeList exists twice, byte for byte the same. It cycles through eight fixed words ("abacus" through "zen"), one per line, and flushes a buffered QByteArray to the file whenever the block passes 1 << 20 bytes. If it can't open the file for writing, it calls qFatal. Because the copies are separate, changing one (a new word mix, a different flush threshold) would silently make the two benches read different data. The word-list bench's copy also has a comment describing the list, which the other copy lacks.

I'll move the function into a shared header, bench_lists.h, and include it from both benches. It has to stay an inline or header-safe definition with the same signature, (const QString&, qint64), so that the existing call sites still compile unchanged. The build setup for both bench targets needs a check that the header is on their include path. Whatever ends up in the header should keep the same behaviour, including the buffered writes and the qFatal on open failure. A useful check is that a given line count produces the same file as before, for example 0 lines gives an empty file. While editing the word-list bench, I'll also rewrap its long header comment.